Backups write every row as its own INSERT statement and run under autocommit, so restoring a large database means one statement and one commit per row, which is slow. I want an optional setting, zeilen-je-insert, for the most rows one INSERT may hold, with one row per statement staying the default. A restore should load the data in a transaction and commit it. A multi-row statement must not grow beyond what a server will accept, and a single huge value must still be written. A value that is not a usable number should be reported, and the run should fall back to one row per INSERT.

Today the file opens with a header, then the preamble line that sets names, foreign key checks, SQL mode and time zone. After that comes one section per table, each row a line of the form INSERT INTO `t` VALUES (...); and the identity block at the end. Nothing turns autocommit off, so each row line is committed on its own. The round-trip test backs up the corpus once with switches 1110. The layout test holds a single row in t, so it could never tell one-row statements from grouped ones.

The wanted format keeps one row per line even inside a shared statement. The statement head INSERT INTO `t` VALUES stands on a line of its own, each row ends in a comma, and the last row ends in a semicolon. Reading a previous backup can then stay line based. Both forms must also remain valid in one file over time, since older backups exist. The preamble gains SET autocommit=0, and the file gets a closing COMMIT line before the identity block. When structure is not saved, no CREATE TABLE commits a table's rows before the next section. So in that case the writer puts a COMMIT line after the rows, and the layout cases for 0100 and 0110 have to expect it. Older preambles without the autocommit part should still count as reading rows alike.

Grouping by row count alone would be simpler, but it can build statements that a restoring server rejects. I cap a statement of several rows at 1 MiB. A row whose value alone exceeds that goes into a statement of its own rather than failing. A separate size setting would only add another value users could set wrong, so I keep the cap fixed.

For the corpus I add rows that probe the cap. Two rows of 600000 bytes cannot share a statement, one of 1500000 bytes must stand alone, and a row with X'00' sits next to them. The round-trip test then loops over no setting, 2 and 1000. Each run must restore like the peer's dump. I parse the file into statements by their head and continuation lines, counting rows and bytes. Every statement with more than one row must stay within 1 MiB, and the largest statement must exceed 1500000 bytes. The most rows in a statement must be 1 without the setting, 2 with 2, and more than 2 with 1000.

The layout table gets three rows, including an escaped quote, which shows up as 'x\'y'. The cases gain a rows-per-insert column. I give 0110 an explicit 1, and add 1110 and 0100 with 2, where t splits into a statement of two rows and one of a single row. Every expected file now ends the body with the closing COMMIT. The preamble text moves into shared constants, so the byte-for-byte checks and the lines test use one definition. The view test expects the closing line after the last section.

Beyond this file, settings parsing needs the key, and the format code needs the statement head, the closing lines and the preamble comparison. The previous-backup index must accept shared statements and reject malformed ones. backUp inserts the key before the final line break of the text ts::settingsFor returns. I still need to check that this ends the key as a line of its own.